Each rendered page is held as a packed RGB bitmap and then reshaped into the format the window paints, so every page turn copies a whole page image at least once more. At high zoom that is a lot of memory and time. The page should instead be handed out already in the window's native 32-bit format, with no extra copy. A page still on screen must never be drawn over by the next render, and a page image must stay valid after its document is gone. The maximum zoom must also use the real 4-byte, whole-pixel image size.

Right now the output device is created in splashModeRGB8 with a three-byte white paper. The page image held in memory is therefore 3 bytes per pixel, with rows padded to four bytes, which is exactly how budgetAtMaximumZoom measures it. The window paints 32-bit pixels, so each page is converted on its way to the screen. The zoom limit already assumes four bytes a pixel, but it multiplies unrounded sides. At A4 and 647 % the rasteriser actually produces 3850 × 5448 pixels, 13 KB over the budget. The limit has been slightly too generous all along, and nothing catches it because the test measures the 3-byte image.

To avoid the copy, I will switch the device to splashModeXBGR8. On a little-endian machine its layout is blue, green, red and an unused byte, which is what QImage::Format_RGB32 expects. The paper becomes four bytes of 255 so the unused byte is 0xff. The QImage can then wrap the device's bitmap directly, with a cleanup function. A big-endian build would see a different word layout and probably needs its own look. That is the easy half.

The hard half is that SplashOutputDev reuses its bitmap for the next page. The window keeps showing the old pixmap until the new one arrives, so a wrapped image would be drawn over while it is on screen. Copying on every render would fix this but defeats the purpose. Instead, the document and the image it last handed out will share a small lease object: a flag saying the image is still held, plus a pointer for orphaned pixels. Before rendering, if the lease is still held, I take the bitmap away from the device with takeBitmap. The lease keeps the raw data through takeData, and the bitmap itself, with its alpha plane, is deleted. The device then allocates a fresh buffer. When the image's cleanup runs, it clears the flag and frees any orphan with gfree. If the image was released first, the device simply reuses its buffer, which is not the common path when turning pages. The lease lives in a shared_ptr because the cleanup can run after the document is destroyed, and it carries a mutex because the last pixmap copy may die on another thread. The destructor also gives up the shown bitmap before deleting the device, so a kept page survives its document.

The zoom limit needs a helper that computes the byte count as the raster device does. It rounds each side with floor(x + 0.5), clamps each side to at least one pixel, and multiplies by BytesPerPixel. With that, A4 tops out at 646, Letter at 657, A0 at 161 and the 5000-point square at 91. Both zoomLimits and the "too wide" fitToWidth row change to match. The threshold rows near 260, 259 and 100 keep their values.

Several edge cases need care. A reused buffer must show nothing of the page it last held, and this has to hold in both normal and inverted mode. Inversion has to produce correct bytes in the new layout. The unused byte must really be 0xff and not whatever the device left there.

For tests, shownImageIsNeverDrawnOver keeps a black and a white page alive and renders again, checking that neither kept image changes. It then turns pages as the window does, dropping each shown pixmap only after the next arrives, across inverted and normal runs. Finally it checks that the shown page outlives the document. A colours test renders pure red, green, blue and inverted red. It checks that the format is RGB32, reads the pixel colour, and compares the raw little-endian word with 0xff000000 | rgb. budgetAtMaximumZoom measures the handed-out image's own sizeInBytes and checks the next zoom step using rounded sides.